Authorising the user's SSH key on a VM still reads the instance and the project by launching the cloud CLI (`compute instances describe`, `compute project-info describe`), even though the metadata write already goes through the Compute REST API. Each authorisation spawns several slow CLI processes and mixes two error formats. I want the instance and project reads to go through the Compute API as well, with the whole authorisation getting its access token from the CLI only once. Failures should carry the API's status and message, and never the token. Failures from the token step should keep the CLI's text.

Today `ensureKeyAuthorized` reads the instance with `gcloudJson` and `compute instances describe`. When the instance's metadata does not settle whether OS Login applies, `ProjectMetadata::items` calls `compute project-info describe`. The instance write, `addKeyToInstanceMetadata`, already uses the Compute REST API and handles a stale fingerprint (412) by reading and writing again. So one authorisation can start several gcloud processes, and errors come in two shapes: CLI text for the reads, API text for the write. The OS Login path still goes through the CLI, and that stays.

My plan is to build one `ComputeClient` per authorisation and pass it to both `ProjectMetadata` and `addKeyToInstanceMetadata`. The instance becomes a GET on `projects/P/zones/Z/instances/I`, and the project a GET on `projects/P`, whose `commonInstanceMetadata` holds what `project-info` used to return. I could let each helper build its own client, since that is the existing pattern, but then each would fetch its own token through `auth print-access-token`. Sharing one client means a single token fetch covers every read and the write, so `addKeyToInstanceMetadata` and `ProjectMetadata` now take the client as a parameter. `ProjectMetadata` keeps its lazy load and its catch: if the project cannot be read, the instance alone still decides, as before. The header comment on `ensureKeyAuthorized` should say that it throws with the API's or the CLI's text.

Some edge cases need care. The option-like user check must still reject the user before any CLI call or API request. A token failure has to surface the CLI's stderr and stop before any HTTP request is made. An API 403 on the instance should produce text with the status code, status and message, must not contain the bearer token, and must not be cached, so a retry hits the API again. The 412 retry now involves two instance reads before the first write: the authorisation's own check and the write's own read. Both must see the same fingerprint for the conflict to happen where intended.

The SFTP test environment also depends on the fake gcloud to describe instances, so it has to change. It needs its own `ComputeRestFake` and must point `CLOUDSDK_API_ENDPOINT_OVERRIDES_COMPUTE` at it. Its fake gcloud should answer `print-access-token` in place of `instances describe`. It should also write REST routes for the project and for every instance it tunnels to, with the key entry computed once in the constructor.

In the key authorisation tests, `scenario` gains a project route, and the gcloud rules shrink to the token and OS Login. A `requestsFor` helper filters the fake's recorded requests. The cache test should assert that the second call makes no new REST requests. A new test should pin the single-token property: exactly one `print-access-token` call, no `compute instances` or `project-info` CLI calls, one project GET, one write, and every request carrying `Bearer` plus the token.

The stale-fingerprint test needs two one-shot instance routes returning fp-1 and should check that the first write used fp-1. I also want a test where the project GET returns 403 and the write still happens. The failure test should switch from CLI text to the API's "403 PERMISSION_DENIED" text and count two instance GETs across the two attempts. A signed-out token test should expect the CLI's message and no REST requests, and the option-like user test should also assert that there are no REST requests.